When I drag in the Repeat tool and then press Ctrl+Z, the workspace goes back to the earlier state, but the tool can go on holding a selected or extended group that no longer exists. Undo rebuilds the groups from the earlier snapshot, so the old groups are gone. After that, picking the red box again and repeating it does not reliably work as it should. After an undo, the Repeat tool, or the select job if the undo ends it, should hold only live groups or none. A new press and drag should then repeat the box correctly, and the saved snapshot should match the workspace.

Today a Repeat drag commits a change of kind 27. Ctrl+Z then reads the earlier snapshot back, and that snapshot comes with freshly created groups. The controller fields m_selectedGroupID and m_extendedGroupID are probably left alone across that reload. They then name groups that g_pData->FindGroupById no longer finds. Any later step that trusts them, such as the next press on a face or the drag that computes the repeat, works from a dead reference. So the problem is that the undo path and the active job's remembered selection are not kept in step.

I could try to remap the old IDs onto the new groups. Nothing guarantees that the groups in the snapshot line up with the ones that were replaced, so a remap could quietly pick the wrong group. It is simpler and more honest to drop any remembered group that is no longer live, or to let the undo end the tool and fall back to the select job. The user then picks the box again with a press, as they would after any fresh start. I will probably leave it to the job whether it survives the undo. The check only demands that whatever remains is negative or found by FindGroupById, for both the selected and the extended ID. The extended group matters as much as the selected one, because the repeat drag uses it for the span being built.

The edge cases are these. The undo may leave the tool active (job 4) or may end it and hand control back to the select job. The test has to cope with both by re-entering MENU_REPEAT only when the current job is not 4. The anchor taken on the second press must come from the new press and not from state left over from the first drag. The cube count after the second drag must be based on the red box as it is after undo, not as it was after the first repeat.

The new test, UndoInTheRepeatJobLeavesNoStaleSelection, does several things in order. It drags the red box out by 2.5 blocks and asserts a single kind 27. It focuses an empty spot and presses Ctrl+Z, then waits until the blocks equal the earlier content. Next it checks both IDs for liveness. It then clicks the box top, confirms the selection is Id(0), and drags 1.5 blocks. That second drag must again record exactly one kind 27. The cube count must grow to red / cells[axis] * (cells[axis] + 1), and ExpectSnapshotIsTheWorkspace must hold.

In the existing on-screen keys test I also want Ctrl+M to be pinned down. It should post MoldPressed, NOP, NOP, MoldReleased through the server, next to the Ctrl+S check. That keeps the key path covered while I touch the undo handling nearby.